Every table query in the API copies its rows into the caller's buffer with its own hand-written code. That includes the ACL, stations, schedule, intrusion, QoS, VLAN, AP-array and DHCP queries. I want them all to follow one shared rule for the null-buffer count, the truncation and the returned count, so they cannot drift apart.

Right now apAdvFilterACLGet handles its optional table inline. With a null buffer it writes entries.size() into table->count. Otherwise it takes the smaller of the row count and the caller's count, clamped at zero, memcpys that many AP_ACL_ENTRY records and writes the number back. The same block appears nearly word for word in several other files, and three of them already carry a local give template. stationsQuery is the one copy that calls memcpy without the n check. A file-local put helper is also repeated in several places. I'll move one templated copy helper, along with put, into the shared helper header, which then needs <algorithm> and <vector>. Each caller passes its count field by reference and its buffer as a pointer, so the helper works for both AP_TABLE_PAIR and the query structs with two tables.

The record size comes from the vector's element type. So aclEntries probably has to return a vector of AP_ACL_ENTRY, and I should check that. The file-local put definitions have to go to avoid clashing with the shared put. Tests should check four things. A null buffer reports the full row count. A smaller count truncates the copy. A negative count copies nothing and returns zero. A larger count comes back as the actual number of rows.